When a user is refused a list (for example "Acesso negado" on list 043), the refusal only goes into the in-memory run log. It reaches the database only when the run ends, or not at all if the run is cut short. The refusal should be written to the log table the moment it happens, as a row under the user's own name and unit. That way the audit trail does not depend on how the run ends.

Today the list window's access check appends a line such as "BETO Acesso negado … Unidade:01 Programa:043" to the run log, the memolog the test reads as runLog. The test expects exactly one entry there. That line is flushed to UXADLOG later, together with the rest of the run. Wrong passwords at login and refused passwords in the users form are being moved to rows written at once. Failed log-ins get a name of their own, "(senha incorreta)", and a refused password is recorded as "(senha recusada)". A refused list should follow the same pattern so that every refusal is kept the same way. Because the user is known here, the row belongs under LOGUSU = BETO with LOGNUMUNI = 01, not under a placeholder name.

I'll keep the line's text as it is, starting with the user and ending with " Unidade:01 Programa:043", and write it as its own row instead of appending it to the memolog. The test should pin down three things. The run log stays empty. UXADLOG holds exactly one row, which reads unit "01", user "BETO", and a LOGHIS that starts "BETO Acesso negado " and ends with the unit and program. The user-facing messages "Acesso negado." and "SEM ACESSO" stay as they are. In the test I'll read the table through forEachRow on scope.db(), decoding LOGHIS from UTF-8 bytes, so the test needs the sql header. I still need to check how the list code gets at the connection and the current unit when it writes the row.